The tray miniature keeps its own indexed list of cell pictures and builds them on request, even though the main window is the one that makes and draws one picture per grid position. Two places now own the same cells, which is confusing and easy to get out of step. The main window should be able to add cell pictures straight onto the miniature, and the miniature should keep working as before: moving the pointer over any picture or over the title keeps it open, and it hides 2000 ms after the last move.

Today frmPopup stores a QList<QPointer<QLabel>> with the hidden template imgCellule0 at index 0. chargeCellule(i) grows the list, creates a scaled QLabel named imgCellule%1 with the template's geometry, turns on mouse tracking, installs the popup's event filter and hides it. imgCellule(i) returns the stored label or null. The constructor also wires lblTitre to mouse tracking and the filter by hand. All of this means the popup, not the main window, decides what a cell is, even though the header comment says the main window makes them.

I want the main window to create the cells itself, parented to the popup, and to reach the popup through a small interface declared in frmmain.h. frmPopup will implement it by exposing Affiche(), the widget to parent cells to, and the template label, which the main window can copy size from. The list, imgCellule and chargeCellule go away, and a plain pointer m_modele keeps the template. The part that the popup must still own is hover tracking. Rather than making callers remember to set it up, I override childEvent so that on ChildAdded every widget child gets mouse tracking and the event filter. That covers cells added later and probably lblTitre and the other labels made during construction, which is why the explicit lblTitre wiring can go.

The main window's cell creation still needs checking, so that it uses the new interface and copies the template's scaling and geometry. The test should check that the template is 255 twips square, then add a QLabel under fenetre() the way the main window would, and confirm that pointer moves over it restart the 2000 ms close delay.